When `predict` runs with its stderr going to a file or pipe, every progress step ("予想計算中 n / total", "偶然水準計算中 n / total") lands on its own line. Logs fill with dozens of lines that are only useful to someone watching live. Related commands behave similarly: `update` prints its completion message twice on stdout, and `scan` also writes its per-step progress. When stderr is not a terminal, a run should leave just one closing line. On a terminal, the steps should overwrite each other on a single line, and the closing " 計算完了" line should replace the last one.

Today `predict` writes its progress texts to stderr as full lines whether or not anyone is watching. The current CLI test relies on that: it looks for "偶然水準計算中 200 / 200\n", "予想計算中 1 / 40\n" and "予想計算中 40 / 40\n", expects "予想計算中 18 / 40" to be absent (so some steps are already skipped), and accepts " 計算完了" anywhere. Redirected into a file, this leaves a stack of step lines before the closing one. The closing line is the only thing of lasting interest there. The steps only matter live, on a terminal.

I want the progress writer to check whether stderr is a terminal. Without one, it writes nothing per step and ends with the single " 計算完了" line. On a terminal, each step ends with a carriage return instead of a newline, so the next step paints over it, and the closing line takes that same spot and ends with the only newline. I could instead keep full lines and thin them further, but that still floods logs and still scrolls the terminal, so I prefer branching on the terminal. The progress callback in the run control probably becomes one structure carrying the text together with done and total, and `update` and `scan` should share the same writer. `update` should print its completion message once, and print nothing under `--quiet`. The update and scan tests need to change to match.

There is one edge case. A closing line shorter than the last step would leave stray characters behind, so on a terminal the line probably needs clearing before the closing text is written. Steps with empty text may still carry counts, and those must not print an empty line.

In the existing predict test I drop the step expectations. I pin down two things: stderr ends with " 計算完了\n", and the first newline is the last byte. A new test needs a real terminal, so it runs the CLI under `script -qec` against a 25-stock store, with stdout discarded and the captured terminal output written to a file. In that capture, "予想計算中 2 / 25" and "偶然水準計算中 " should appear, and " 計算完了" should be present. The step text must never be followed by "\n" or by "\r\n"; the second check matters because the pseudo-terminal turns newlines into CR-LF. Finally, the first newline in the capture must come after a " 計算完了", so nothing before the closing line ended a line.